With the larger dictionary sizes beyond -lh5-, the encoder searches twice as many earlier positions per match. That makes compression noticeably slower than wanted. Trim that extra search depth to a more moderate amount, keeping -lh5- unchanged, so large-window encoding runs faster.

In the Encoder constructor, maxChain_ is set from dictionaryBits. When dictionaryBits is greater than 13, the encoder uses 2 * kMaxChain. Otherwise it uses kMaxChain, which is 32. Doubling the chain depth for the larger windows costs a lot of time, and the compression gain probably does not justify it. I am changing the multiplier to one and a half: kMaxChain * 3 / 2. With kMaxChain at 32 that comes to 48, and the integer division is exact.

I am keeping the kMaxChain constant and the condition as they are. Only the factor for the larger windows changes. The comment on kMaxChain currently says "twice as deep", so it needs to say "half as deep again" to match. The kGoodLength rule, which cuts the search to a quarter, still applies on top of this, and a quarter of 48 is 12. A test should confirm that -lh5- output is byte-identical to before, and that larger-window archives still round-trip through decoding.